Saving a bill always reads all of its stored lines back after the write, even when nothing uses them. For bills with thousands of lines this is wasted work. The read-back should happen only when stock, referenced source lines, the line price check or the day-close need it. Orders, which move no stock, must still get the price check.

Today CheckLinePrices decides for itself whether it runs. It returns an empty TPriceCheck when cvFlag is neither 1 (sale) nor 2 (purchase), on returns (a sale with stockDir > 0, a purchase with stockDir < 0), or when CHECKMINSALEPRICE or CHECKMAXBUYPRICE is not "1". The caller cannot ask that question before it has the lines. So if SaveBill skips StoredLines whenever stock is not moved, an order would reach the check with an empty vector and pass, even above the highest purchase price.

I am moving the guard into its own function, LinePriceCheckApplies, with the same conditions and the same Option lookup. CheckLinePrices calls it, so its behaviour does not change. SaveBill can call it too, together with CheckStep <= 1401, and read the lines back only when that result, stock, a referbillid on any line, or the POS day bill needs them. I am not copying the conditions into SaveBill, because two copies would drift apart. A test should save an order with CHECKMAXBUYPRICE on and one line above maxpprice. It should get 1401 and write nothing. When accepted with 1402, it should store both lines.